The robot simulator has no way to pause a motion task. On the real controller a move can be held, and its task state then reads 2 (paused). Our client code therefore never meets that state or a held arm in testing. I want to schedule a pause of motion, from the command line as `--pause-motion-at time:duration` and from the model in tests. During the pause the arm should hold still and the move's end should come later by the pause's length. I also want to know when a client sends a move while another motion task is still alive, so we can catch clients that pile moves on top of each other.

Today a motion task in `RobotModel` is running until it finishes, is stopped, or is cut off by a newer move, as the existing test for a new move interrupting the running one shows. Nothing can hold a task partway through. The model does expose what a pause needs to be checked against: per-tick `advance`, `positions`, `targetSpeeds`, `velocityError` and `simTime`. I plan a `pauseMotionAt(start, duration)` entry point on the model, with the command-line option parsing "time:duration" into it. A value without a colon, or a zero duration, is refused with exit code 2 like the other bad values.

The behaviour I want pinned down is exact. While paused, `taskState` reports `ST_Paused`. The joint position is frozen at the value it had on the first paused tick, the target speed is exactly zero, and the velocity error stays within noise. The move then resumes from where it stood rather than re-planning. It is a freeze of the move's clock, not a truncation, so the total tick count equals the unpaused run's count plus the paused ticks. The final position still lands on the target to within 1e-12. With a pause at 1 s for 2 s, and a tick that is probably 4 ms, that is 500 paused ticks, and the held position sits about 1 degree past the start at 1 deg/s.

Separately, I add an `overlappingMoves` counter. It goes up when a move arrives while another motion task is alive, meaning running or paused. A paused task is still alive, and missing that case would be the easy mistake. A move after the previous task finished does not count, and neither does a move after `stop`, since `stop` ends the task. A single move through a pause leaves the counter at zero. The test walks through these cases in order: after the task ends, over a running task, over a paused one a couple of ticks into the pause, and after a stop.

The help text must list the new option. The program test serving with faults should pass `--pause-motion-at 0:1` and check that a `movej2` over RPC reports state 2. The shutdown message still shows sim time 0.008 s, so the pause must not disturb the clock or the stop path. I still need to check how the pause interacts with the other fault options, such as `--tasks-never-finish`.